Several files in the feed service, including the one holding the post and attachment queries and FeedFragments, do not match the project's clang-format style. Some lines run past the column limit, and breaks are placed by hand in ways the formatter would not choose. Other files have the same problem, such as namespace closers without a comment and constructors spread over many lines. I want these files formatted the way the formatter produces them, so later changes show only real edits and no layout noise. Behaviour must not change.

The file works correctly. Only its layout is off. The AttachmentColumns declaration runs over the line limit, which is probably around 120 columns. The signature of the post() helper breaks its parameter list earlier than it needs to. The lower_bound call in FeedFragments::update has its comparator lambda indented so deeply that the ternary had to wrap. I am running the formatter over the file rather than touching up lines by hand. That way the result is what the tool itself would produce, and a later format check will leave it alone. I am not splitting the attachment query string into concatenated pieces. The statement moves onto its own continuation line, and the literal stays whole, including its trailing space. That space matters, because callers append a WHERE clause to the string. The comparator also stays as it is. Posts are ordered newest first by createdAt, and a larger id comes first when two posts share the same second. Only where the call breaks changes.

The same formatting pass applies to the other files. Anonymous namespaces get a closing "// namespace" comment. Short constructors such as FeedList::Change's collapse onto one line, with the same initialisers in the same order. Since only whitespace and comments change, there is nothing new for a test to check. The existing feed tests should pass unchanged, and running the formatter again should leave every touched file exactly as it is.